In the cover-picking dialog, the slots of preview images move when the horizontal scroll bar is stepped, but not while the user drags its thumb. The slots only catch up once the thumb is released. Dragging should scroll the previews live, as the VB original's scroll-while-dragging behaviour does. The test should also pin this down so it does not regress.

The test today steps HScroll1 with SliderSingleStepAdd and checks that Image1(1) then reads "c12". It steps back with SliderSingleStepSub and presses the slot to pick "c11.ico". Nothing exercises a drag. A drag goes through sliderPosition while the slider is down, and with tracking off or only valueChanged hooked, the value probably does not move until release. The dialog most likely needs to react to sliderMoved, or to the position while the thumb is down, just as it reacts to value changes. Which signal is wired still needs a look in the dialog code.

For the test I keep one pointer to the scroll bar. I call setSliderDown(true) and then setSliderPosition(1), and assert that Image1(1) already names "c12" before the thumb is let go. Then I release the thumb and step back with SliderSingleStepSub, so the existing press of the slot still lands on "c11.ico". That also checks that releasing leaves a consistent value behind, so the step back really returns to the first page.